The remote SCPI interface is missing most of the IEEE 488.2 status commands that client libraries and test scripts expect. Today *WAI is not handled, and there is no way to read or set the event status or service request registers (*ESR?, *ESE, *STB?, *SRE) or to run *TST?. Numeric settings only accept plain numbers, so "FREQ MAX" or "FREQ? MIN" do not work. Standard instrument drivers should be able to use the oscillator without special cases. Please add these status commands and accept MINimum, MAXimum and DEFault for numeric settings and their queries.

Right now the command table only gets the oscillator. When it has to affect the error queue, it returns an action enum (ClearErrors, NextError, Exit), and the session acts on it by clearing its deque, popping and formatting the next error, or setting exit. The session owns that error queue together with push and nextError, and its length limit is kMaxErrors. This breaks down once I need status registers. *ESR?, *ESE, *SRE and *STB? have to read and write state that belongs to each client, and *OPC has to set a bit after any pending start is finished. Adding another enum value for every register operation would spread the register logic across two classes.

My plan is to move the error queue into a separate status object, ScpiStatus. The session owns it and passes a reference to ScpiCommands, so the commands work on the queue and the registers directly. The action enum collapses to one bool, exit. Exit still has to wait until the session has sent the line's replies, so it remains an outcome and not something the commands carry out themselves. Because m_status is declared before m_commands in the session, it is constructed first, and the reference stays valid. *WAI gets the same hold as *OPC? in run(): flush first, then wait while the oscillator is starting. *ESE and *SRE share one helper, mask, which sets or answers a value from 0 to 255. settleOperations sets the operation complete bit once nothing is starting.

For the bounds, numberOrBound checks whether the parameter names MINimum, MAXimum or DEFault. If it does, it takes the value from the FieldInfo: the extremes of the choices when the field has choices, otherwise min/max, and for DEFault the field's value in a default SignalSettings. Some edge cases need care. An indexed field with no entry has no default. An open range has no finite minimum or maximum, and that should give an illegal parameter value error and leave the setting unchanged. Level queries must answer in the unit the channel currently shows its level in, which is why this header now includes level_units.h and answerBound takes an optional channel. Only query entries flagged for bounds should accept a bound name.

Tests should cover these cases. "FREQ MAX" sets the top of the range, and "FREQ? DEF" answers the start value without changing anything. A bound name on an open-ended field is refused. *WAI holds the commands that follow it during a start, just as *OPC? does. *ESE and *SRE reject values outside 0 to 255 and read back what was set. *OPC sets its bit only after the start has settled. The error queue still overflows to -350, and *CLS still empties it. Bare commands given parameters report "parameter not allowed".